When a form field refuses an entry, such as a one-character code, an expense over its cap, a sex code or a date out of range, the screen only beeps. The user cannot tell what is accepted. The refusal should say so on the message line, for example "Admitido: en blanco, 1, 2, 3", and still beep.

F_MENU checks whether `value` matches one of the `value.size()`-wide slices of `valid`. An empty value always passes. On failure it only calls Beep. Form fields reuse that check, or test inline with `valid.find(...)`, so a refused code just silently stays in the field. I want the matching test without the bell, as IsOneOf, so that F_MENU keeps its beep-only behaviour for menus. A sibling, F_CODIGO, then refuses through Screen::Refuse with a reason built from `valid`. The reason comes from AllowedCodesReason. It lists each character separated by ", " and spells a space as "en blanco". That covers code fields whose valid set includes blank.

Screen::Refuse is new too. It converts the UTF-8 reason to CP850, saves what lies under the right end of the message row, shows the text, beeps, and clears any earlier refusal first. Tests should pin the reason text for " 123", F_CODIGO still accepting an empty value, and F_MENU not refusing.